Closing the launcher while work is in progress does not behave well. Today it asks to stop only when one of the two encryption screens is busy. A shredding run or a mail run is not considered at all. After the user agrees, the launcher shuts down straight away instead of waiting for the stopped work to finish. Runs now carry on after the click that starts them.

Closing should cover every kind of run and ask once. After a Yes, every run should be stopped, and the launcher should stay until they have all ended and then close by itself. That way nothing is torn down while a job is still winding down.

Today closeEvent checks only Orvek1 and Orvek2 for Running(). It shows a Yes/No prompt, and on Yes it calls CancelRun() on both. It then falls through at once to closed_ = true and FormClose(). That was fine when a run finished inside the click that started it. Now runs are asynchronous: the test helpers wait for Running() to turn false after a click, and Orvek1's Running() now means "a run state exists". A cancel therefore only asks the job to stop, and closing right away would tear the forms down underneath a job that is still running and may still ask questions. The shredder screen and the mail background run can also be busy, and the current check misses them entirely.

I want one predicate, RunGoingOn(), that covers Orvek1, Orvek2, Orvekshu and mailRun. mailRun can be null, so it needs a null check. When a run is going on, closeEvent should cancel all of them and ignore the event rather than accept it. The launcher then closes itself once the runs are done. I could block inside closeEvent waiting for the runs, but that would spin a nested loop while jobs may still put up prompts. Reacting to the runs' RunEnded signals is cleaner. A slot, CloseAfterRun, calls close() again when the closeAfterRuns_ flag is set, closed_ is not yet set and nothing is running any more. That second close reaches the normal path.

There are a few edge cases. If the user closes again while waiting, the prompt should not come back, so the question is asked only while closeAfterRuns_ is false. The cancels are still repeated, which should be harmless. The connections use Qt::UniqueConnection so that a repeated close cannot stack up duplicate slots. When several runs end one after another, only the last one finds RunGoingOn() false and triggers the close. Answering No leaves everything running and ignores the event, as it does now. Each screen class and BackgroundRun has to emit RunEnded, and TOrvekshu and BackgroundRun need Running() and CancelRun(); I still need to check those. Orvek1's destructor now deletes its runner first so that a running job is waited for.

A test should pin down four things. A close during any kind of run prompts exactly once. No keeps the run going and the window open. Yes cancels every run and leaves the window open until the last RunEnded, then closes it. A second close while waiting does not prompt again.